The command-line tool handles team, game and settings files, but it knows nothing about schedule files. A schedule (.sch) can't be converted to or from JSON, a JSON file whose kind is "schedule" is rejected, and there is no command-line way to export a schedule the way the program's editor can. Users who script their league data need schedules on the same footing as the other record files. That means .sch files in the conversion table, JSON round-trips that check fields, and a "schedule" command that writes a schedule's comma-delimited or HTML export.

Right now the CLI drives conversions from a table returned by formats(). Each entry pairs an extension and a kind with a reader and a writer. There are entries for .tem, .gam and .ini, then .json, .csv and .txt. readJsonFile accepts only the kinds "team", "game" and "settings". It then parses the document into its record and re-serialises it, so a bad field is reported against the input path. Schedules have a record type in core (Schedule, with load and save), but the CLI has no path to it. A .sch argument simply isn't recognised, and a schedule JSON fails the kind check.

I'll write readScheduleFile and writeScheduleFile and model them on the settings pair. The reader calls Schedule::load, which returns a LoadResult, and on failure it reports "Can't load schedule ! " followed by the result's error. Otherwise it hands back scheduleToJson. The writer first checks requireKind for "schedule" and then goes through scheduleFromJson. Schedule::save may fill in a reason. I append it to "Can't save PATH !" only when it is non-empty, so the message has no trailing space. Adding the format to the table, rather than special-casing .sch somewhere, keeps the existing convert machinery generic. The .sch row goes before .json, next to the other native record files.

In readJsonFile both the kind check and its error text have to name schedule. The JSON normalisation branch needs a schedule case, and it must sit before the final else, because that else treats anything left over as settings. Without the new case a schedule document would be parsed as settings. The kind check runs first, so an unknown kind never reaches that dispatch.

The export verb is separate. I'm adding "schedule" to verbs() with usage "FILE (--csv OUT | --html OUT) [--settings FILE]". Its handler, runScheduleVerb, gets declared next to the stats and shots verbs. Its body, and whether it enforces that --csv and --html are mutually exclusive, still needs checking in that implementation. A PDF schedule printout lives in the full program's pdf kinds and isn't this file's concern. The scheduleToJson and scheduleFromJson helpers come from the JSON form code, and this file only needs to include Schedule.h.

Tests should cover a .sch → .json → .sch round trip that reproduces the entries. A JSON file with kind "schedule" given to readJsonFile should come back normalised. A malformed schedule field should fail with the input path in the message. The error text listing all four kinds should be checked. A missing or truncated .sch should give the "Can't load schedule !" message. Writing a team-kind document to a .sch path should be refused by requireKind. The new schedule fuzz target covers the byte-level reader and the JSON round trip separately.